Run-settings text and fields files are read by two separate copies of the same line-walking loop, which skips blank and '#' lines and numbers lines for messages. I want one shared way to do this, so both formats always agree on which lines count and how they are numbered in errors.

Today `read_run_keys_text` and `read_fields_file` each walk the text themselves. Each splits at '\n', trims the line, skips it if it is empty or starts with '#', and builds "SOURCE: line N" for `SettingsError` messages. Only the handling of a kept line differs. If one copy is fixed, the other can drift. I will declare a walker next to `take_run_key` that calls a callback with the trimmed content, the `where` string and the number. A `std::function` callback fits better than returning a list of lines. `read_fields_file` can skip an extra key with a plain `return`, throws still propagate, and the duplicate-line map and array stay local to each caller.

One difference needs care. The fields reader passes the untrimmed `line` to `parse_field_line`, and it will now get the trimmed content. I still need to check that `parse_field_line` ignores surrounding blanks. Tests should check that line numbers still count skipped blank and comment lines, that a duplicate message names the earlier line, and that a last line without '\n' is read.